The bounded attribute-file read only accepts a path and opens the file itself. The capture code that reads a supply tree into memory wants to open each file on its own, probably relative to a directory descriptor it already holds, and still get the same size-limited, regular-files-only result. Reading by path there would mean opening twice or duplicating the reading logic.

Today read_regular_file does two jobs. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and keeps the descriptor in an FdCloser. Then it fstats the descriptor, gives up unless the file is regular, reads up to the limit, and probes for more bytes to set truncated. Only the second job depends on the descriptor. So I am moving it into a helper in the anonymous namespace, read_from(fd, buffer, limit). read_regular_file keeps the open and the closer and then delegates. A new public read_open_file delegates without opening or closing anything. I mark the helper inline because the reading pass calls it for every supply, and I don't want an extra call layer in that loop. Copying the read loop into a second function would be simpler, but the bounds and EINTR handling would then live in two places.

The caller now owns the descriptor. The header has to say that it opens with O_NONBLOCK, so a FIFO cannot block, and closes the descriptor itself. The S_ISREG check still rejects a FIFO, a device or a directory after fstat, and returns an empty result. A test should check that read_open_file gives the same bytes and the same truncated flag as read_regular_file on a small file and on a file over the limit, and that a nonblocking FIFO returns at once with nothing.